A "Packet Size" in a SQL Server OLE DB connection string is quietly dropped when it is turned into an ODBC string. FreeTDS users should get the packet size they asked for. Values outside what SQL Server allows should be rejected with a clear error rather than ignored.

Today buildOdbcConnectionString classifies "packet size" as Key::Ignored, so whatever the user writes there disappears, including nonsense like "4k". FreeTDS can take a packet size in the connection string and request it from the server at login. The other drivers, such as the Microsoft ODBC driver, accept it only as a connection attribute. So I'll give it its own key, parse it as a trimmed integer, and refuse anything that isn't a number from 512 to 32767, since that is SQL Server's range. I'll emit PacketSize=N only when the driver is FreeTDS, after TDS_Version. For other drivers I'll leave it out of the string rather than add something they would not use. The header comment needs to say this.

Tests should show that surrounding spaces are accepted, as in " 16392 ", and where the value lands for FreeTDS. They should check that 8192 is omitted for the MS driver. They should check that 511, 32768 and "4k" are refused, and that the message names the range or "Packet Size".